In the calendar code, the type for the fixed eleven-character, NUL-padded day and month names is still spelled in all capitals, as if it were a macro or constant. The wanted outcome is a type name in ordinary mixed case that matches the project's naming elsewhere. Behaviour and the field layout must not change.

The calendar header declares the alias for std::array<char, 11> in all capitals. That name is used for the extern DAYNAMES and MONTHNAMES tables, in the constexpr field helper that copies a name and leaves the rest of the eleven characters NUL, and in the day-number test's fieldText lambda. An all-caps spelling reads like a macro. The command loop is also moving toward mixed-case names (commandLoop, writeResult), so this type should follow the same rule.

I am renaming only the alias, to NameField. I keep it as an alias and do not make it a struct, because the tables, the field helper and the tests all depend on it being std::array. DAYNAMES, MONTHNAMES and MONTHCORR keep their names here, so this stays a pure type rename. I have to update the header declaration, the definitions and field helper in this file, and the test lambda together. I also need to search for any other users of the old name, since they would stop compiling. No behaviour changes, so the existing test that compares each name against its padded eleven-character text should pass unchanged.